Setting a card's status in the analysis view works on the card as it was when the list was read. If another station has meanwhile changed the card, the plausibility question weighs stale values. If the card was deleted there, the user gets no clear notice. The status change should judge the card as it is stored now. For a card that no longer exists, it should say so plainly and write nothing.

TAN::UstawStatus takes the id of the current row in DSA. For status 1 it builds the card with Karta() and asks KartaUwagi for doubts. Both read the dataset as loaded with the list. So if another station raised tpracy to 600 minutes on an eight-hour shift, the question never appears. If the card is gone, the code goes on with a row that no longer matches the database. My plan is to call K_Get() to reload, then LocateId(1, id) to return to the same card. If the card is not found, I stop with OK_Stop. The message is the "card deleted on another station" text, which I move into kartawartosci so the value editor and the note path share one wording. Reloading is simpler than checking single fields, and the cursor lands back on the card, not on a neighbour.

The test should edit a card behind the view and expect the doubt question. It should then delete a card and expect exactly the OK_Stop message, no new kev rows, and no other card's ok flag changed. That last check matters because after a failed locate the cursor sits on some other row.